The pilot steers straight off the planner's steering point. It stops for good as soon as that pass cannot take a single step. Its guard keeps the same margin from returns whether the robot is at full speed or nearly still, so it can freeze close to walls and in narrow gaps. I want the pilot to find its own route to the target that keeps clear of returns, and to prefer extra room where there is any. It should not swing left and right between scans, should slow near obstacles, and should try to turn its way out before giving up. All of this must stay deterministic and bounded per scan. The planner's own answer should still be reported.

Today each scan runs the tracker when following, picks a target cell, calls pathgrid, and turns the steering point it returns into a speed and a turn rate. If the planner's pass cannot take even one step, the step sets no_path and the command is a full stop. The guard holds the robot (speed 0, turning allowed) when a period's move would end within robot_radius + guard_margin of a return, unless the move gains clearance. It also holds when the move heads within 60 degrees of an unseen or -inf degree. So the behaviour near obstacles depends entirely on the planner's single steering point and on one fixed margin.

That is the root of what I want to fix. The planner knows nothing of the robot's margin as a preference. A pass that fails once ends the motion with no attempt to recover. A margin sized for max_speed is too wide when the robot is creeping, so the guard holds in places the robot could pass slowly. I keep pathgrid untouched and keep reporting its answer in the step, with path_cells 0 still meaning its pass could not take a step. The controller then plans its own route. Changing the planner would break the promise that results match the libraries bit for bit, so I leave it as it is.

The route is a shortest path over the 100 x 100 grid of 0.05 m cells. It never enters a cell whose centre lies nearer a return than robot_radius. Cells nearer than robot_radius + margin cost extra through clearance_cost, so the margin is only given up where no other way exists. Toward a goal at or beyond kPilotWindowReach, the route ends on the window's edge and pays the straight line from there. Unseen space counts as free for routing, because the guard already keeps the robot out of it. To stop left and right swinging, the last route, carried along by the last command, is slightly cheaper to take again. A turn on the spot keeps its direction until the route comes round ahead, capped at one whole turn. The steering point is the farthest route cell within lookahead that the straight line from the robot still follows. Beyond drive_bearing the robot turns on the spot. Otherwise it drives at max_speed * cos(bearing), slowed in proportion below slow_clearance of edge clearance, down to a quarter. With no route it turns toward the more open side for at most recovery_time, with reason recovery, and only then stops with no_path.

The edge cases need care. A target already inside the clearance band still gets a route, because that band is costly but not forbidden. The per-step search has to stay within the 10,000 cells and use fixed tables, so a step's work is bounded and allocates nothing. The guard margin now falls from guard_margin at max_speed to guard_floor at standstill. Before holding, the guard tries half and a quarter of the speed. When it holds with the route straight ahead, it turns at half the rate toward the roomier side, so the robot does not sit frozen.

Beyond the header, PilotConfig's gains need guard_floor, lookahead, clearance_cost, slow_clearance and recovery_time. The Python bindings' key table and ConfigDict must list them. The kNoPath and no_path comments must describe the new meaning. The note on the C library functions now covers sin and sqrt as well. The step probably needs a way to report the recovery reason, and that still needs a look.

Tests should pin down several things. The route never crosses a cell nearer than robot_radius, and it takes a detour through free margin over a shorter path through the band. A route that flips between two equal ways stays on the previous one. Turns on the spot stop after a whole turn. Speed follows cos(bearing) and the clearance slowdown, never below a quarter. Recovery lasts recovery_time and then reports no_path with a stop. The guard margin scales with speed, and the half and quarter speed fallbacks apply before a hold. Finally, identical scans give bit-identical commands.